The player's "showing" readout (what `sim::DescribeShowing` reports) should tell which part of the program the current picture comes from. For programs with several switch blocks, or with frames outside any block, it should say "between the sequences" for loose frames and count them within their own run. It should also number repeated blocks of the same switch combination, e.g. "Aucun sequence 1 of 2", with the frame position inside that block. Otherwise someone watching the cube cannot match what is lit to the place in the program that produced it.

Today the only readout test is for a single BP1 block, which expects "BP1 sequence: frame 1 of 1". Nothing pins down a program that mixes loose frames, two separate `Aucun` blocks and a `BP1` block that is not held. I expect the naming in those cases is wrong or ambiguous in the sim code. Loose frames are probably folded into a neighbouring block, and a second `Aucun` block is probably indistinguishable from the first. That needs a look when I change the describing side, which probably lives in another file.

The wanted naming is as follows. Each run of frames outside switch blocks is its own group, "between the sequences: frame i of n", counted only within that run. So the leading frame is "frame 1 of 1", and the pair after the BP1 block is "1 of 2" and "2 of 2". Blocks with the same combination are numbered among themselves, so the trailing `Aucun` block is "sequence 2 of 2". The BP1 block is skipped because no button is held. Still, it must not break the run numbering or the `Aucun` count.

For the test I use one frame per distinct lit cell, so the glow identifies the picture. I sample `SteppedPlayer::At` every 2 ms up to 1.0 s. The readout follows decoded passes and can lag the lamps by up to a pass. Asserting the exact readout at exact instants would therefore be brittle at picture boundaries. Instead I tally, for each lit-cell set, which readout appears most often and check that majority name. This tolerates boundary lag while still catching a wrong label, and it needs `<map>`.

I check the first loose frame, the middle frame of the first `Aucun` block, both loose frames after `BP1`, and the single frame of the second `Aucun` block. Those cover loose-run counting across a skipped block, frame position inside a multi-frame block, and numbering of repeated combinations. Cell 4 is never checked, since BP1 is not held. Failures stream the cell number so a mismatch is easy to place.